The TGA reader's checks on run-length data only work for files that have no version-2 footer. If a footer follows the pixel data, the zero bytes just before it are not treated as the end of the data. A file whose rows run short can then silently borrow the footer's leading zero bytes as pixels. Two other faults also go unreported: a last packet that runs past the picture's last pixel, and packets spanning rows that complete the picture while data remain. Each of these should be reported at the row where trust ends, while the picture is still shown.

Today the reader finds the zero tail from the file's end. ZeroTailStart walks back from Size to Start + kHeaderSize, and ReadContext::zero_tail is documented as the zeros that "a run-length file without a footer" ends in. A separate EndsInFooter tests only for the signature. So when a footer is present, the zeros are measured against the wrong end, or not at all. The footer itself begins with the extension offset, and in a plain footer the first eight bytes are all zero. A short last row then reads straight into those zeros and looks like a sound black row.

The fix I want is to measure everything against where the pixel data actually end. That is the extension area if there is one, otherwise the footer, otherwise the end of the file. I'll add a data_end to the context and make ZeroTailStart take From and End. The ZeroFilled check then applies the same way with or without a footer. I prefer this to special-casing the footer inside the zero scan. Data that overrun into the footer are better handled as data past the end than by teaching the scan about footer layout. FooterField also gets the developer directory offset at 4, so the footer can be read properly to find that end.

Two more faults sit outside PacketsAcrossRows, which only covers data that end before the last row. The first is a last packet that goes on past the picture's last pixel once every row is read. The second is packets across rows that give the whole picture with data still left before the data end. Both mean the row boundaries cannot be trusted from the first packet that crossed a row. I'll add PacketPastPicture and PacketsAcrossRowsLeaveData to TTgaReason. UnitReader needs to say whether the last packet still has units left, so it gets a PacketLeft accessor alongside RanAcross. The reason text and the English wording for both probably need entries too.

Leftover bytes alone must not become a fault. Rows that each hold their own packets, followed by stray bytes, should stay sound, as the existing comment says. Only when a packet has crossed a row do leftovers condemn the rows from that packet on. A last row of real zero packets followed by a footer should also stay sound. Its zeros are data that fill the picture exactly and do not reach into the footer.

In the test I'll give each case an optional tail, empty by default, so the existing cases keep working. The tail is a footer with no extension area: eight zero bytes, the signature, then a zero. The builder probably needs a tail field appended after the data; that still needs a look. The new cases pin down the following:
- A zeroed last row before a footer is sound.
- Two good rows, a zeroed row and a short row that reads the footer's eight zeros fault at row 2 as ZeroFilled.
- A zeroed half row followed by a 0x86 packet spanning rows 2 and 3 and past the last pixel faults at row 2 as PacketPastPicture, with or without a footer.
- The same half row, then a 0x85 packet, then a whole extra row, faults at row 2 as PacketsAcrossRowsLeaveData.
- Own-packet rows followed by two stray bytes remain sound.
Every faulting case still shows all 4 rows.

The shared one-way-out cases also gain two whole-file examples, one per new reason, so that the reason is checked end to end through the loader as well as in this table.